Pickling or copying a PDFLoader (for example with copy.copy, copy.deepcopy or pickle.dumps, or when it is sent to multiprocessing workers) probably fails today, because it is a native extension type. The loader holds no configuration, so a copy or a round-trip through pickle should just give back a usable loader.

The PDF loader's type has a dealloc and fast-call methods for load_pages_from_file and load_pages_from_bytes, but nothing tells pickle or copy how to rebuild an instance. It carries no state, so there is nothing to serialize. Returning the type with an empty argument tuple from __reduce__ is enough: unpickling calls PDFLoader() and gets an equal loader. I build the tuple with Py_BuildValue("(O())", Py_TYPE(self)), which takes its own reference to the type. Using Py_TYPE rather than a fixed class means a subclass round-trips to itself, though only if its constructor takes no arguments. Documents and the chunker classes get their own reduce support alongside this, with their constructor arguments.

I register it as METH_NOARGS wrapped in guarded, like the other methods, and give it a __reduce__($self) signature docstring. A test should pickle and unpickle a loader, check the result has the same type, and check it can still load pages. It should also do the same for copy.copy and copy.deepcopy.